Dataset queries still go through Qt's SQL driver, while only INSERT, UPDATE and DELETE use our own prepared statement on the MySQL client library. Every query therefore pays Qt's extra reset round trip before each execution, and every result value goes through text that is then parsed again. The prepared statement should be able to run a query and hand its rows straight to the caller as the values a dataset holds. Those values must match what Qt's driver gives, including long text and blob columns. Execute should report the rows read, or the rows affected when there is no result.

Today PreparedStatement::Execute binds the parameters, calls mysql_stmt_execute and returns nothing. Any result set the statement produces is simply left on the statement, so the class is only good for INSERT, UPDATE and DELETE. The dataset keeps a separate cache of QSqlQuery objects for its queries, which means the slower path: a server reset per execution, as the header comment describes, and every value turned into text and parsed back.

I want Execute to take an optional nativeconn::ResultSink and return a count. After execution I ask mysql_stmt_result_metadata for the result's fields. If there are none, the statement had no result, and I return mysql_stmt_affected_rows. Otherwise I read every row and return how many there were. Without a sink the rows are still fetched and thrown away, so the statement is clean for its next run. I keep the column description, the integer test and the conversion from text to a value in nativeconn (ResultColumns, IsIntegerColumn, ValueOfInteger, ValueOfText), so the dataset's column typing can use the same description.

For binding I could bind each column in its native type (doubles, MYSQL_TIME, decimals) instead of using one text path. I don't: a value should be the same whichever protocol read it, and Qt's driver binds non-integers as the text the client library produces. So integer columns go into a long long slot with is_unsigned taken from the column, and every other column goes into a string buffer. The buffer holds the column's declared length clamped between 64 and a 4096-byte cap, plus one byte. I reuse the existing Slot struct for result columns and add an error flag to it, because with truncation the library reports through the bind's error pointer.

The long-value case is the one that needs care. When the reported length is larger than the bound buffer, the row has been truncated, so I fetch that column again whole with mysql_stmt_fetch_column into a buffer grown to the length plus one. I take the smaller of the returned length and the first one. I also don't treat MYSQL_DATA_TRUNCATED from mysql_stmt_fetch as a failure; only a return of 1 raises. NULL comes from is_null and becomes an empty QVariant. If anything throws, whether from the sink or from a fetch, I call mysql_stmt_free_result before rethrowing so what is left of the rows is read, and I call it on the normal path too.

Elsewhere, the dataset has to drop its QSqlQuery statement cache and textQuery in favour of a map of PreparedStatement, and map field types from the ResultColumn description instead of QSqlField. The header's comment and signature change with it. The default nullptr sink keeps existing callers compiling, but those that ignored the result should still get a look.

Tests should check several things. A query with no rows returns 0, and a DML statement returns its affected rows. NULLs, signed and unsigned 64-bit extremes, and decimals keep their exact text. A text or blob value just over the 4096 cap and a much longer one come back intact. Running without a sink leaves the statement reusable. A sink that throws mid-result leaves the connection usable for the next statement.